The history window has two gaps. When a change adds or clears an empty line, the difference list shows a blank cell, which looks the same as having no value at all. The window also never says which game folder's files it shows, and two game folders can hold files with the same names. The wanted result: a side whose value is empty is named in the list, as an empty line or an empty value, and the open game folder is shown in the window. The folder text should also reach screen readers.

Today `ValueText` in the history form takes only the optional value. It prints "(none)" when the value is absent and the raw text otherwise. An empty string therefore becomes an empty cell. A row that records an added empty line reads "line", "(none)", and then a blank, so the user can't tell a blank line from nothing. The cause is that the helper only separates absent from present and never checks for empty.

The fix should stay in this helper and not spread to the callers. It needs the row as well as the value, because the right word depends on what the row is about. The fill loop already labels nameless rows "line", so `row.name` being empty means whole lines are compared, and an empty value there is "(empty line)". A named row with an empty value is a setting set to nothing, which reads "(empty)". Absent still comes first and stays "(none)", and a non-empty value passes through unchanged. Both call sites in `ShowDifferenceRows` then pass the row along with its before and after values.

For the game folder, I'll add a label at the top of the window's layout, above the state label. It should be selectable by mouse so the path can be copied. The current directory is probably the open game folder, since the window's titles already use relative paths like "cstrike/...". I'll write it as "Game folder: " plus the native-separator form of `QDir::currentPath()`, refreshed in `ShowHistoryOf` along with the title. A long path shouldn't widen the window, so the label gets an Ignored horizontal size policy, and the tool tip holds the full text. The same text goes into the window's accessible description so screen readers hear it. The header needs the new public `QLabel*` member so tests can reach it.

The test should write two empty lines onto the chat file outside the editor, open its history, and select the oldest version. The first difference row should then read "line", "(none)", "(empty line)". After switching mods, the label text and the accessible description should both equal "Game folder: " plus the current path. I'll compare against `QDir::currentPath()` directly, which matches the native form on the platforms the tests run on, though I should check that assumption.